Every cached page fetch in multi-user mode looks up the session's work-table info, often twice. Each lookup walks every table the session has ever used, which is a real per-fetch cost when the plug-in keeps about a dozen tables open. I want repeated lookups of the same table to be cheap. The answer must be exactly what the walk would give: the same info object, no duplicates, and correct behaviour after the infos are emptied, as a closing database does.

Today TVEXDTPCSessionInfo::GetTableInfo goes through FTableInfo in order. It returns the first info whose TableID matches, and if none does it appends a new one. Fetches ask again and again for the same work table, so remembering the slot found last and trying it first removes most walks. I keep it as a hint, not a second index such as a map. It is used only when the slot is below FTableInfo.size() and holds the id asked for. Ids in FTableInfo are unique because an info is made only when the walk finds none, so a hint that matches is always the walk's answer. On a miss I walk, and record the slot I find or the slot of the newly appended info. FTableInfo is never pruned, but a closing database clears it. The size test covers that case, so nothing needs to reset the hint explicitly. I also add a design note to the header explaining this.

The test should drive a sequence of ids with repeats, alternations and first-time asks. After each call it compares the result against a plain walk of FTableInfo. It checks that a known table returns the same object without growth, and that a new table grows the vector by exactly one. Then it clears FTableInfo, as close does, and runs the sequence a second round, ending with four infos each time.